The score card's geometry is hard-wired: it hands itself a 90-pixel label column, splits a fixed 210 pixels between the players, and uses a fixed 20-pixel header and 14-pixel rows. The main window likewise places every control at fixed pixel positions. None of this follows the window's layout, which now has to adapt (for example to screen density), so the card and the rest of the window can drift apart. The card should take all its sizes from the window's layout. Separately, selecting a row must never hide a booked score or the colour of the bonus and total rows.

Today ScoreGrid is built from a player count alone. It sets column 0 to labelColumnWidth, gives each player column playerColumnsWidth divided by the player count, fixes the horizontal header at a file-local headerHeight of 20, and uses cardRowHeight of 14 both for the vertical header's minimum and default section sizes and for every row that appendRow inserts. MainWindow then sets the card's geometry to a literal rectangle. So the card's internal proportions and its placement come from two separate sets of constants, and nothing ties them to the layout that is meant to govern the window.

I want the card to be built from the same MainWindowLayout value the window uses. The constructor takes the layout, creates layout.columns columns, sets each column from layout.columnWidths, fixes the header at layout.headerHeight, and keeps layout.rowHeight in a member, rowHeight_, because appendRow runs long after construction and still needs it. That replaces the public labelColumnWidth and playerColumnsWidth constants; passing the layout in rather than recomputing from the player count keeps one source of truth, so the card cannot disagree with the geometry MainWindow gives it. I make the constructor explicit as well. The column count now comes from layout.columns instead of 1 + playerCount, so I am relying on the layout to include the label column and to supply one width per column; indexing columnWidths with std::size_t(column) assumes that array is at least that long.

The selection issue is separate but belongs to the same card. When a row is selected, the style paints the selection over every cell, including cells that carry their own background, so a booked score's colour, or that of the bonus and total rows, disappears under the highlight. I add a small item delegate that, for any index whose BackgroundRole data is valid, clears State_Selected from a copy of the option before painting. Free cells of the selected row still show the selection, which keeps the cursor visible. Doing it in a delegate rather than by style sheet or by altering item flags leaves selection and keyboard navigation unchanged and depends only on whether a cell has a colour.

Elsewhere, MainWindow computes the layout once from the player count, hands it to ScoreGrid, and takes the card, roll button, turn label, hand label, dice and client size from it; the hint frame width in the dice style sheet becomes a layout value too. The Win32 window probably needs the same layout so both front ends agree.

Tests should check, for two, three and four players, that window size, card geometry, column count and every column width match mainWindowLayout, along with the other controls' rectangles, and that the card's bottom stays inside the client height. For the delegate, a test should grab the drawn card and confirm that a booked cell keeps its colour under the selection whether a click or the keys moved it there, while a free cell in the selected row shows the selection colour.